frandle takes only its positional mode arguments today. There is no way to pace a send, to have a receiver stop by itself after a quiet spell, to ask for a report of what went over the wire, or even to ask for help or the version. Options are wanted before the mode letter: -b/--bitrate, -w/--wait, -v/--verbose, -q/--quiet, -h/--help and -V/--version. Anything after the mode letter must stay an ordinary argument, even if it starts with a dash. Misuse should end with the usage text, a clear one-line complaint and status 255, so scripts can tell a bad invocation from a good run.

The command-line test already checks that bad positional arguments end early with the usage text and status 255, for example a datagram size of "-1" or one too large. The shared header now has an Options record with a rate in bits per second, idle seconds and a report setting, and the report code reads them. Nothing fills them from the command line yet, so the front end needs to parse leading options and these tests need to pin that behaviour down.

The main rule is that parsing stops at the mode letter. GNU getopt reorders arguments by default, so it would take a "-q" in the port position as the quiet option. I want a stop at the first non-option, either through the "+" form or a small hand-written loop. The test for this passes -v, then S with a missing file, then "-q" where the port goes. It expects the "Can't read … in brasket" line, status 255 and "open: No such file or directory" on stderr, which shows that "-q" stayed positional and that -v did no harm. Both "--bitrate=0" and "-b value" forms have to work. A missing value gives "needs a value" and an unknown option names itself. A rate has to be positive and may carry a suffix such as k or M, so "fast" and "0" are refused. The wait is a plain number of seconds that may have a fraction, since 0.5 is used elsewhere, so "-1" and "2s" are refused. Some checks depend on the mode, so they can only run once the mode letter is read. A rate only makes sense for S and L, and a wait only for R and L.

Help and version print to stdout and exit 0 before any mode checks, so "-h S" succeeds. Help should begin with the exact usage line and list the three modes, every long option and a pointer to "man frandle". I check for those words rather than the whole text, so the wording can change. A zero wait probably means "never", matching the default, and I leave it allowed.